The fireplace sound's burst state makes every caller pass the sample rate on each frame, and it recomputes the burst start threshold every time. Because the rate is fixed once the source exists, the burst should know its own rate and start chance. Callers, including tests, should then only need to supply the random generator per frame.

Right now Burst holds only samplesLeft. nextRate(random, sampleRate) divides 0.5f by sampleRate on every frame that falls between bursts. It also scales the burst length by that same sampleRate when a burst starts. FireplaceSource::render passes m_sampleRate in from its frame loop, so a value that never changes gets threaded through each call. I'll store sampleRate and the precomputed startChance inside Burst and add a static Burst::at(sampleRate) factory to fill them. That keeps the struct an aggregate, in the same style as OnePoleHighPass::at and OnePoleLowPass::at. The defaults of 48000 and 0.5f / 48000 stay consistent, so a default-constructed Burst still behaves the way the old calls with 48000 did. The comparison u < startChance should give the same result as before, because the quotient is identical.

The FireplaceSource constructor has to assign m_burst = Burst::at(m_sampleRate). Otherwise non-48 kHz sources would silently use the defaults. render and the tests need the single-argument nextRate and Burst::at(rate). The existing tests should keep pinning burst length, the no-draw-inside-a-burst rule, and the burst frequency over 120 s at 48000.